On Windows the checker is awkward to use. The shell passes `*.txt` to it literally, so wildcards match nothing. When someone drops files onto the program or double-clicks it, its console window closes as soon as it finishes, and the results vanish before anyone can read them. Wildcards should expand to the matching files in a stable order. A console that would close with the program should stay open until the user presses Enter. Other systems should behave as they do today.

The platform layer has Windows and non-Windows implementations behind one header, and today it has no way to expand command-line patterns or to tell how the console was started. On Windows I'll expand an argument only if it contains `*` or `?`, using FindFirstFileExW with FindExInfoBasic and skipping directories. The API returns bare file names, so I keep everything up to the last `\`, `/` or `:` and put that prefix back on each match. I sort the results so the order is deterministic. If nothing matches, I return the argument unchanged, so the caller can report a missing file under the name the user typed instead of silently checking nothing. The non-Windows versions return the argument as is, report that the console does not close, and don't wait, because the shell has already expanded wildcards there.

To tell whether the console closes with the program, I check that GetConsoleProcessList reports exactly one process. That means no command prompt shares the console. The wait reads single bytes from standard input until a newline, a failed read or end of input, so redirected input can't make it hang. The checker's main still has to call these functions, and that needs a look. Tests should cover the unchanged-argument behaviour on POSIX, and the sorting and no-match fallback on Windows.